Opening a stored declaration does not show it as it was saved: while the boxes are filled in, the computed ones (401, 404, 406) get recomputed from the others. When the stored figures do not follow from each other, the screen shows different numbers, and saving without touching anything writes those numbers over the stored ones. A stored declaration should open exactly as saved, and only what the user changes should be recomputed.

Today CasillasVentana::cargar walks Casillas::lista() and feeds each stored value through m_casillas.cambiar, then 401 through cambiarImpSoles, then reformats each box. cambiar probably runs the chaining in Casillas::encadenar, so each value set triggers recomputation of the boxes that follow from it. That is how a stored 401/404/406 of 1000 gets replaced by whatever 396, 397, 402, 403 and 405 imply. Tweaking the window's loop won't help, because the recomputation lives in Casillas.

So I will move the loading into Casillas itself as one operation, with a flag set for its duration (restored by a QScopedValueRollback) that makes encadenar return early. The exception is 410: the payment panel's amount should still follow it. Loading uses poner and forma directly, goes through registrar so the window gets a single CambiosCasillas to show, and keeps the formatting rules: computed boxes and the 402/403 deductions are formatted, the rest read as they do after losing focus, and 401 is mirrored to txtImpSoles. The window only converts string keys to ints, and its header comment needs updating. The test should store 1000 in 401, 404 and 406 and then check four things: the boxes and txtImpSoles show it, the form is not modified, a save keeps 1000 in all three, and typing 5 in 405 gives 406 = 1,005.